Several test files each carry their own copy of the same loopback helpers. One is a TCP listener on 127.0.0.1 that accepts connections and never speaks. The other checks the kernel's table to see whether something is listening on a loopback port. The copies have already started to drift. The screenshot test for the "search connecting" state should use one shared version instead of its private copy, so that a fix to the helper reaches every test that uses it.

This screenshot-generating test defines its own `SilentServer` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the assigned port back with getsockname. The port stays 0 if any step fails, and the destructor closes the fd. The test pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this struct. Nearly the same struct sits in the form_key simulator test, next to a `Listening` helper that scans /proc/net/tcp for "0100007F:port" in state "0A". The processes helper has its own copy of `Listening` too. The copies already differ in small ways: one initialises the fd in the member initializer, the other does it in the constructor.

I'll move these helpers into one shared support header, probably named support/loopback.h, and use the shared SilentServer here through the lovar::testing namespace. Nothing else in this file calls socket code, so the four POSIX includes can go. The shared version has to keep the same behaviour. The kernel completes the connection but nobody sends anything, so an RFC 2217 port pointed at it stays "connecting" until its negotiation time-out, which is the state this shot captures. The port must still be 0 on failure. A local helper is simpler, but each copy needs its own fixes. Afterwards the search_connecting shot should still render the connecting state, and the ser2net tests should still wait for the listener before they connect.